After a firmware flash, the user is told only whether the parameter block was erased. A flash that fails after the program memory was erased leaves the device with no working firmware, and nobody warns about it. A cancelled flash that never touched the device also gets no reassurance. The dialogs after a flash should say what state the device is actually in.

Right now FlashFirmware keeps a single shared bool, wasErased, and fills it from t.EraseConfigBlock() after the transfer runs. Afterwards it shows one warning if that flag is set: kCustomerDataErased for a real flash, kIdFirmwareNextSteps for the identification firmware. The problem is that this flag covers only the parameter block. An attempt can reach the erasure of program memory and then fail. It can also stop before touching anything. The caller can't tell these cases apart, so it says nothing useful about a device left without firmware.

I'll carry the transfer's FlashEffect (programmed, memoryErased, configErased) out of the lambda through a shared_ptr, the same way the bool travels today. I'll also keep filling *erased from configErased, so callers of this function see no difference. Building the notices moves into FlashStateNotices, which keeps this function thin and lets the CLI use the same wording. That function gives an error when the memory was erased but nothing was programmed, and an information notice when nothing was touched at all. The identification-firmware next steps appear only if the ID firmware actually landed; otherwise the customer-data warning shows. Tests should pin down the effect for each way a flash can end: kept, loaded, cancelled at BOOT, no boot loader, stopped while erasing, stopped while programming.